When a run's report has no record loop in this build, the run controller still takes a "no loop" path. It fails the run with a dedicated exit code and shows an "Unable to print this report at this time… cannot yet run … reports" message. Every family now has its loop, and the run line and Communication file only admit families and types that have one, so that message describes a state that can no longer happen. It should go. A missing loop should count as a programming error and surface through the normal run-failure handling. Separately, product file slot numbers should come from one shared source and not be defined in several places.

Today StartRunWhenIdle declares a families::RunReportOutcome before the try block and assigns RunReport's result to it. After the catch, it checks for RunResult::NoLoop, calls fail(kExitNoLoop), shows the end, shows NoLoopText, and terminates. RunReport now returns void. It throws std::logic_error when the loops table has no loop for the family and subtype. PartNotBuilt, NoLoopText and DefaultFamilyLoops are gone. The controller therefore cannot compile as it stands, and the NoLoop branch has nothing left to test.

I could keep a special catch for logic_error that maps to kExitNoLoop, but that would keep a "not built yet" story alive for a case the header calls impossible. The existing std::exception handler already fails with kExitRunFailed, shows the end, shows the kSetupFailurePrefix message plus what(), and terminates. A logic_error lands there, and its text names the family letter and type, which is enough to diagnose a wiring bug. So I drop the outcome variable, call RunReport as a statement, and delete the NoLoop block. Whether kExitNoLoop still has users, or should be removed, needs a look. If it is removed, the exit-code documentation probably needs updating too.

In setUpFromCommunicationFile, the product file opened for family T uses setup::kFeeSlot or setup::kBillingSlot depending on subtype <= 3. These become setup::sources::kFeeFileSlot and kBillFileSlot from the new source_files header, the same names runtime_fields and the transaction-date code now use, so every caller agrees on slot numbers. The include has to be added. Tests should check that a run with an empty FamilyLoops entry ends through the run-failed exit with the setup failure prefix. They should also check that T subtypes 0–3 open the fee slot and higher subtypes open the bill slot.